The generated set view page sets a content policy, but it probably still lets any inline script run, which leaves the page open to stray script or event attributes if one ever ends up in it. The policy should allow exactly the page's own script, named by its SHA-256 hash, and allow no other inline script. Styles can stay as they are. The page must keep working in the browser.

Today `page()` fills the template with TITLE, CSS, KINDCSS, DATA and JS and returns the result. Nothing is computed about the script as it finally stands. A hash source in `script-src` only matches if it covers the exact bytes between `<script>` and `</script>` after filling. Hashing `setview_assets::js` alone is probably wrong, because the script element may also hold the set's DATA or other filled parts. So I take the template's script segment, fill it with the same value map, and hash that. Then I base64 the digest into a new SCRIPTHASH value and fill the whole page. The map has to be built before the final fill. The segment must not contain SCRIPTHASH itself, or the hash would depend on itself. This needs a SHA-256 implementation, and probably the existing `base64` helper. Only the first script element is covered, which fits a template with a single script.

One edge case still needs a look: the template must actually contain `<script>`. Another is whether anything filled into the script (the JSON data) could contain `</script>` and end the element early. The tests check `sha256::digest` against the FIPS 180-4 examples (empty, "abc", two blocks, a million 'a's). They also check that the page's `script-src` is `'sha256-` plus 44 base64 characters, and that "unsafe-" appears only once, for style-src. Whether the hash really matches shows only in a browser.